The phaser source files are out of step with the project's formatting conventions. They use two-space indentation, opening braces at the end of lines, trailing-comma constructor initializer lists, and one-line `if`/`for` bodies, while the project wants four-space indentation, braces on their own lines, leading-comma initializer lists and bodies on their own lines. This makes diffs noisy and review harder whenever someone touches these files. Please bring the phaser implementation and its header in line with the house style, together with the modulated-delay files that share it, without changing any behaviour.

Today the phaser implementation is written in a compact style. Functions open their brace on the signature line. Bodies are indented by two spaces. Constructor initializer lists put the comma at the end of each line. Short loops such as `for (BiQuad& stage : stages) stage.init();` and guards such as `if (f > highest) f = highest;` sit on a single line. Trailing comments are separated from code by two spaces. The header's class body and the modulated-delay files follow the same pattern, so this family of DSP classes looks different from code written to the house style.

Nothing here is a functional bug. The need is consistency. Every later edit to these files either keeps the odd style or mixes two styles, and either way diffs pick up whitespace churn. I want the layout settled in one pass: braces on their own lines, four-space indentation, leading commas in the `CPhaser` initializer lists, single-statement bodies moved to their own line, and one space before trailing `//` comments. Long parameter lists get reflowed to the line width. The second `prepare` overload's parameters then fit on one continuation line, and the header's second constructor wraps differently.

I do this as a pure reformat that touches no logic, and I do not fold in any cleanup. The code invites tidying, for example the repeated `updateFrequencyRange(lowerMultiplier, upperMultiplier, spread)` calls in the setters or the duplicated LFO setup in `prepare`. Mixing those in would make the reformat impossible to review as "whitespace only", so they stay out. Doing all the related files together, including the `CModulatedDelay` sources and both headers, keeps the DSP classes uniform.

A few spots need care so the meaning survives. In `process`, the non-finite branch currently ends with a brace that closes the `if` right after `return output;`. Once the layout changes, I have to make sure the `clearState()`, `output = 0.0` and early return all stay inside that block, and that the stage loop, feedback store, mix and subnormal floor all stay after it. The guard `if (!(v == lastSweep))` is deliberately written so that a NaN `lastSweep` forces a sweep. It must not be "simplified" to `!=` or otherwise rewritten. Comments, constants such as `kMaxBreakFraction` and `kOutputFloor`, and member initialization order in the constructors all have to stay exactly as they are.

Beyond the phaser `.cpp`, the phaser header gets the same treatment: an Allman class brace, `public:` flush with the class, and four-space member indentation. The modulated-delay implementation and header follow, including the `Mode` enum expanded to one enumerator per line and the delegating constructor's empty body on its own lines. The other DSP sources and any formatter configuration probably also need a look, so the style holds project-wide and a future run of the formatter does not undo this.

For verification, the point a test should pin down is that nothing observable moved. The existing phaser and modulated-delay tests should pass unchanged. A good additional check is to run a fixed input through `CPhaser::process` after `setDefaults` and after a `prepare` call, including a non-finite sample and values near the output floor, and compare the output sample for sample with the results from before the reformat. Comparing the compiled object code, with debug line information excluded, would be an even stronger sign that only whitespace and brace placement changed.